In SendToDefaultQueue, the steps that abandon a print job appear twice: once when reading an item's text throws while pages are drawn, and once when a new page cannot be started. The explanation of why the job is abandoned sits with only one of them. Both failures should share a single abandon step with one comment, so the two paths cannot drift apart. What the user sees must not change.

Right now, after the painter has started the document, SendToDefaultQueue calls DrawOnPages inside a try block. If a reader throws, the catch calls printer.abort() and then painter.end() and rethrows. If DrawOnPages returns false, the same two calls run before a PrinterError saying a new page could not be started. The comment about the CUPS engine, which cannot abort once pages were drawn and sends what it has when the painter ends, only sits in the catch block, even though it applies just as much to the failed-page path. If someone later changes how the job is abandoned, they could easily update one path and miss the other.

I'll define a local lambda just before the try. It captures printer and painter by reference, and I move the comment above it. Both paths then call it. A named helper function would need the printer and painter passed in, and for two lines that is more than this needs. The order stays the same: abort first, then end, so the CUPS behaviour the comment describes still holds. The rethrow and the PrinterError message stay as they are. A test should check that both failure paths still abort and end the painter, and that the same exception or error reaches the caller.